Some hosts report the start of the current bar wrongly. Ardour 7, for example, gives VST3 plug-ins a bar start of the bar count times four quarter notes, whatever the time signature. In 3/4 the clock takes these values as true, so bar-length refresh cycles ("1 BAR") and bar numbers drift away from the real bars. The clock should accept a host's bar start only when it is plausible. Once a host has shown that its bar starts cannot be trusted, bars should count from the song's start until the transport stops. Hosts that report correct bar starts must behave as they do now.

Today `takeMeter` copies the old meter into `last` and then clears `meter`. It takes `given.barStart` whenever the value is present and below `maximumPosition`. If the host gives no bar number, it derives one: while running on, it counts on from `last`, and otherwise it uses `llround (barStart / barLength)`. Nothing checks the bar start against the position or against earlier bar starts. A host that reports bars times four in 3/4 therefore gives bar starts that can lie outside the bar the position is in, and that are not whole 3/4 bars apart. Both the cycle alignment and the derived bar number go wrong.

I will add two checks, each with a tolerance of 1e-3 quarter notes so that a host's rounding to ticks passes. The first is that the position lies in the bar, from the start up to start plus `barLength`. When the host gives no position, this check passes. The second applies only while running on in the same bar length: the new start must be a whole number of bars from the last start I trusted. A start that fails only the first check is not used for that block, and nothing more happens. A start that fails the second check is proof the host is wrong, so I set `barStartRefused` and ignore the host's bar starts until `stop`. `stop` clears the flag before it calls `takeMeter`, so each play starts fresh. While refused, `meter.barStart` stays empty, so bars probably count from the song's start through whatever path already handles hosts that give no bar start. That path still needs a look.

I keep a separate `trustedBar` record of start, length and number rather than reusing `last`. `meter` is cleared on every call and on blocks with an invalid signature, and a block whose start I do not take would otherwise wipe the reference I compare against. I update `trustedBar` whenever a bar start is accepted, even when the host supplies its own number, so the check of whole bars always has a reference. After a change of signature, `trustedBar.length` differs from the new length, so the check of whole bars is skipped for that block. Note that in 3/4 with fours counted from bar 0, bar 0 looks right. The error shows only later, either as a start outside the bar (which is just skipped) or as a start that is not a whole number of bars on (which triggers the refusal).

The header needs the `trustedBar` struct and the `barStartRefused` flag. The test host transport needs a way to report bar starts as (bar + offset) × 4. Tests should play in 3/4 with a "1 BAR" refresh and a bar start counted in fours from bar 0 and from bar 1. They should check that the refresh still falls on the true 3/4 bars.